The brush-colour tests for the XPS page writer each carry their own copy of the expected page head and tail, plus the logic that ends the page, checks it is well-formed and strips off the head and tail. The pattern and page tests carry the same copies. When the page head changes, every copy has to be updated by hand. The brush tests should rely on one shared definition so that they stay in step with the others.

Right now `BrushPage::Body()` does everything itself. It calls `page.EndPage()`, runs `xpstest::XmlWellFormed` on the page file and reads it with `ReadFile`. It then checks the text against a file-local `kHead` and `kTail`, returning "bad page: " plus the whole text if they do not match, or the middle part if they do. The pattern and page test files contain nearly identical copies. The page writer is about to gain a page origin that changes the MatrixTransform. Keeping several literal copies of a 612 x 792 head would then become a chore and a place for errors. The shared XPS test header already gathers checks that the xps tests have in common, so it is the natural home for these.

I'll put the head, tail, an end-and-read helper and a body-stripping helper in that header. `Body()` then becomes a one-line composition of them. The local `kHead`, `kTail` and the `using testutil::ReadFile` declaration go away because nothing here uses them any more. The behaviour has to stay the same: EndPage must still return 0, the file must still be well-formed, a short or mismatched page must still give "bad page: " followed by the text, and the size check must come before the compares. The existing colour expectations then act as the regression test for the shared helpers.